In the stock download dialog, pressing Abort while the log-in is still running does not stop anything. The click only takes effect once the archive starts to arrive, so a server that never answers keeps the dialog stuck. A download that starts and then stops flowing also hangs instead of failing. Unlike uploads, downloads leave no entry in the transfer log. I want Abort to stop at once in every phase, and a stalled archive to end as a read failure. The password should go out over plain HTTP only when the server configuration allows it. Every download should be logged with its user, server, file, size, encryption state, last server reply and outcome.

Right now `TformDownload` keeps an `abortRequested_` flag. `Reset` clears it and `btnAbortClick` sets it. `btnStartClick` checks it again after creating the `StockDownload` and calls `abort()` then. The comment says why: a click during the log-in only counts once the archive comes in. So the cancel is deferred. The existing test expects that case to end as `Aborted` after about one 1024-byte piece, with one progress caption. The cause is in `StockDownload` itself, and that class is being changed to stop immediately. Its `abort()` now has its own definition, and a speed timer checks for stalls. With that in place the dialog no longer needs the flag. `btnAbortClick` just calls `download_->abort()` when a download exists, and a comment states the new intent. I am not keeping the flag "just in case". It would also carry a click made before Start into the next run, which is not wanted.

The download setup also needs two more inputs. One is whether plain log-in is allowed, taken from the configured servers. The other is the stall limit, taken from the shared transfer setting in seconds and converted to milliseconds. I take both from the helpers the upload side probably already uses, so the two dialogs agree. For the log, `downloadFinished` builds a transfer record whenever a log path is set and `download_` still exists. The record holds the download's `received()`, `encrypted()` and `lastReply()`. The result is "heruntergeladen" or "abgebrochen", or otherwise the first line of the failure message. The record is written before the `closed_` early return, so a download that ends after the dialog closes is still logged.

The tests should pin down four things. An abort during log-in ends `Aborted` with 0 bytes and no captions at all. An archive that slows to a trickle ends with `Read`, using a short stall limit in the test. The local plain-HTTP test servers need plain log-in switched on explicitly. Redirects are followed only to web schemes and never from HTTPS down to HTTP.